Two viewer behaviours are not pinned down. First, when a picture is shown fitted to the window and the user resizes the window, the picture should be fitted again to the new size, and the zoom field in the status bar should show the new zoom. A picture the user has zoomed, for example to Actual Size, must keep its zoom. Second, when error reports are turned off, a picture that fails to load should still be named in the status bar with the reason, so the failure is not silent.

I still need to check how the viewer handles a resize today. I need to know whether a fitted slot's zoom is recomputed, whether the zoom panel (status field 3) is refreshed with zoomText, and whether a slot the user zoomed is left alone. I also need to check what openFile does on failure when error reports are off. The wanted result is that no box appears and status field 0 reads the quoted file name, then "could not be opened: ", then a reason. I want these guarantees written down as tests in the viewer window suite so they cannot quietly regress.

For the resize test I open a 2000×500 picture, so the fitted zoom starts below 100. Then I resize to 1400×900 and process events. The new zoom must equal fitZoomPercent of the picture size against the view's viewport size, not the window size, because the fit is measured against the viewport. After "&Actual Size", a second resize must leave the zoom at exactly 100. The test reads info.zoom through a reference to slots()[0], which assumes the slot stays in place across the resize.

For the failure test I write 300 bytes of 0x5A as broken.jpg. The test checks that no box was recorded and that the message text is longer than its prefix, so an empty reason fails. The boxes_ recorder depends on dialogs going through the platform message-box layer. The about box is moving onto ovplatform::ask, and its test onto ScriptedBoxes, so probably the same recorder records the viewer's boxes too.